The gauge tests keep several copies of the same setup and inspection code. The engine-fuel tests share one helper for running a dial. Other tests build their own structs that load a module, install and initialize it, and drive frames. Many tests also walk the service-call log by hand to collect slot numbers, or read raw machine memory to pull out values and calibration tables. The goal is one shared way to load a gauge module at a chosen stage and inspect what it did, so that new gauge tests stay short and all gauge tests behave the same way.

Right now the engine-fuel tests construct a RunningDial from a file name and get a module that is loaded, installed and initialized. The install/kill test in the dial-records suite cannot use it, because it has to see the install calls itself. So it builds its own HostEnvironment, loads the module by joining GAUGE_DIST_DIR with the file name, installs it, loops over service_calls to collect slots, and reads bound variables through machine().read_u32. The element-kinds test has a similar private Running struct built on test::dist_module. It also reads calibration counts, table pointers and nonlinearity points straight out of memory using layout offsets. The module-pictures test builds the path by hand as well.

The root problem is that the dial helper is specific to the engine-fuel tests and only covers the fully-set-up case. Every test that needs a different starting point writes its own loader. I'll turn it into a general RunningGauge in a gauge_test namespace. Its constructor will take an optional stage, so a test can ask for a module that is only loaded, or one that is initialized without the dial extras. It will also offer small readers: slots_called, u32, i32, var_value and calibration_table, and the namespace will offer module_path. Extending RunningDial in place would keep a name that no longer fits and leave the generic tests depending on an engine-fuel header. A fully separate probe header would also overlap with find_element in gauge_probe.h, so find_element moves into the new namespace too.

The install/kill test then becomes RunningGauge at Stage::loaded. It still calls install itself and uses slots_called for the ordering check. After clear_service_calls and kill, the same helper checks that mouse_list_unregister comes before element_list_kill. The bound variables still come from the initialize_var calls' first argument, read through u32. Because the expectations stay the same, this is a pure refactor for that test.

For Running in the element-kinds file, I derive it from RunningGauge at Stage::initialized and keep its show override. That override defers to the base show for setting the variable and running a frame, then looks up the element by resource id. In the calibration test, an empty table replaces the old count-zero check. I need to make sure calibration_table returns an empty result when the count is zero, and that each point carries degrees, x and y read from the same layout offsets as before. In the left-tank test, var_value of needle_var must read the same f64 that value_of used to point at, since the test compares bits exactly.

Callers in the engine-fuel files need the new include and a using-directive for gauge_test. Any other file that still includes running_dial.h or gauge_probe.h will need a look. The existing assertions are the test: the install/kill ordering, the frame lookup order in the left-tank suite, and the calibration-degree check with its count of at least four tables should all pass unchanged.